When startup recovery of an interrupted rename batch writes the undo log for that batch, and is then itself cut short before the journal is removed, the next start cannot tell that log apart from an identical log of an earlier rename of the same files. It either writes a second copy or wrongly treats the older one as the batch's own. Recovery should leave a durable trace of the log it writes, so a later recovery reuses exactly that log and never mistakes an unrelated identical one for it.

Today RecoverJournal opens the journal with GENERIC_READ | DELETE and no sharing, parses it, and if there are records and OwnLogAlreadyThere finds nothing, it calls SaveUndoLog and afterwards removes the journal. A batch records its own log with a "log<TAB><path>" line, flushed, before the log's text is written. Recovery writes nothing comparable, so ownLogs never names a log that recovery made. If recovery dies between writing the log and deleting the journal, the next run sees no own log and writes another one. Matching by content instead would let an older log with the very same records stand in, which is the failure I want the test to rule out.

I'll have recovery add the same note itself. The journal may end in a torn or zeroed tail, so appending blindly would leave the note behind junk the parser stops at. So ParseJournal must report soundBytes, the end of the last line it used: the byte order mark plus UTF-16 units up to and including the CR LF. The new NoteRecoveryLog seeks there, truncates, writes the line and flushes. That needs GENERIC_WRITE on the handle and SetFilePointerEx and SetEndOfFile in the Os table. I pass it as a callback to a SaveUndoLogNoting variant, so the note lands once the log's path is picked and before the log holds any text. A failed note is ignored: the worst outcome is a second copy, and no name is lost. The test renames the same files twice with an identical older log kept, cuts recovery short, and checks that exactly one new log exists, that the second recovery writes none, and that undo restores the original names.